Several test sources, including this golden-bytes helper header, do not match the project's formatter style: some lines run past the column limit and others are wrapped differently from what the formatter produces. I want these files to match the formatter's output exactly, so formatting checks come out clean and later diffs stay small. Behaviour must not change.

In this header, two spots run past the column limit. The brace list in `le32` does, and so does `matchesGolden`, both in the `AssertionFailure` message for a field outside the buffer and in the `std::copy` that writes each golden field into `expected` at its offset. Both only need rewrapping. The byte order, the `offset + bytes.size() > size` bound and the message text all stay as they are. The other test sources have the same problem in different forms. There are one-line override bodies, long parameter lists, a lambda passed to `reply`, and initializer tables packed too tightly or too loosely.

I'd rather run the formatter over the affected test files than hand-wrap a few lines. Hand edits would drift from the configured style again. Running the tool also reorders includes in one test, so `sysmod/CissPassThrough.h` comes first. That probably means the header must compile without `platform/StorageIoRecords.h` ahead of it, which still needs a look. No new tests are needed. The existing suite should pass as it is, and a formatter dry-run over these files should report nothing left to change.